The setup program's language table keeps a hand-typed code page next to each language identifier, saying which encoding that language's Setup file is written in. The same identifier-to-code-page mapping probably exists elsewhere in the platform code, so the two copies can drift apart. A wrong value would garble the setup dialog's text. I want the code page used for a language file to be derived from the language identifier by the shared platform mapping, so the table only lists name, file and identifier. Loading each bundled language file should show exactly the same text as it does today.

Right now `Language` has four fields: name, file, identifier and codePage. `TFormMain::LoadLanguageFile` starts with English's code page. It walks `Languages`, and when the path's file name matches an entry's file it takes that entry's code page. The result goes to `LngINISupp1.SetCodePage`. Every code page in the table is the Windows ANSI code page for that language: 1252 for the Western European ones, 950 for Traditional Chinese, 936 for Simplified Chinese, 932 for Japanese, 949 for Korean and 1251 for Russian. The code page therefore follows from the identifier, and storing both invites a mismatch.

I'll drop the `codePage` field and turn the comment on `identifier` into a note that the file is written in that language's code page. The loop then picks an identifier, falling back to `English.identifier` when no file name matches. After the loop I ask `platform::AnsiCodePage::OfLanguage` for the code page, which means including "platform/AnsiCodePage.h". I'm not adding a second helper in this file, because the point is to have one mapping. The fallback still ends up on English's code page, as long as the helper returns 1252 for 1033. Other code may still read `Language::codePage`; it probably doesn't outside this file, but I need to search before removing the field.

Edge cases are the identifiers that matter here: 2052 and 1028 must not both map to the same Chinese code page, 3082 (Spanish) and 2070 (Portuguese) are sub-language IDs and must still map to 1252, and 1049 must give 1251. A test should check that `OfLanguage` returns the same code page the old table listed for each of the eleven identifiers. It should also check that a file name not in the table still loads with 1252.